API handlers need a way to hand back a text response that the plugin object itself holds, so the bytes stay valid until the host has sent them. Each request must start with this text empty, and a failed or aborted request must never send text left over from an earlier run or from a partly built reply.

Today `Run` clears `result_text_` and points `api->header` and `api->body` at the object's `header_` and `body_` before calling `runApi`. `fail` replaces `body_` with its JSON error body and sets `result_text_`. The catch-all path clears `header_` and `body_` before returning `error::kUnexpected`. The host is moving to send reply bytes straight from the object, keeping the object alive until they are sent instead of copying them. That means anything the object holds as a response has to be owned and reset as carefully as `body_` is. I am adding a third buffer, `text_body_`, and pointing `api->textBody` at it, rather than making handlers fill `body_` directly. That leaves text output separate from the raw body.

The risk is stale state. The same object can run more than once, and a handler can write text and then fail. So `text_body_` must be cleared at the start of `Run`, inside `fail` next to the `body_` assignment, and in the unexpected-exception path next to `header_` and `body_`. The api struct also needs its new `textBody` field. How `GetResponseContent` chooses between `body_` and the text body still needs a look.

Tests should cover three cases:
- A run that writes text, followed by a failing run, returns only the error body.
- A handler that writes text and then hits `fail` returns only the error body, with no trace of the text.
- The exception path leaves every buffer empty.